Loading "res://" URLs through the XML layer fails with "file not found" unless someone first calls InstallResUrlResolver. Any code that forgets the call, or runs before it, cannot read module resources. With no other resolver set, the XML layer should read such URLs from module resources by default.

Today ReadResource takes a copy of g_resolver under g_resolverLock. If no resolver was set, it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). So "res://" documents and schemas only load after an explicit InstallResUrlResolver. The header comment says the install has to be explicit because a static registration could run before the XML layer's statics are set up and then be wiped by them. That makes every caller responsible for it, and missing the call gives a confusing failure. I could try to fix the static ordering, but that stays fragile. I would rather have the fallback path call LoadResUrl directly when the resolver is empty, so nothing depends on initialization order.

The XML file then includes res_url.h. InstallResUrlResolver stays, and its comment changes: it now only restores LoadResUrl after a test swaps in its own resolver. Existing callers probably still work, but they may now be redundant and deserve a look. A failure from LoadResUrl still goes through the same Win32ErrorMessage/FillFailure path. A test should check that a "res://" URL loads with no resolver set, that a test-set resolver still takes precedence, and that a missing resource still reports a failure.